The display subsystem's process-wide state is spread across loose globals. The backend choice and its op table sit in this file, and the DirectDraw entry point, object, surfaces, mode list and palette live in a separate ddraw state header. That makes it hard to see, reset or check everything the display keeps in one place. Gather it so that code and tests reach all of it through one place.

Right now this file defines two globals. gBackend starts as kBackendPlainDib. gOps starts as that backend's table, and InstallOps copies kBackendOps[gBackend] into it when gBackend lies between kBackendPlainDib and kBackendDirectDraw inclusive, falling back to the plain-DIB table otherwise. RefreshDescription branches on gBackend for the DIB-section and DirectDraw cases, and LockFrameView calls gOps.lock. Meanwhile the DirectDraw pieces (gDirectDrawCreate, gDirectDraw, gPrimary, the mode list and count) live elsewhere as their own globals. I want a single DisplayState in the backend-ops header, with backend defaulting to kBackendPlainDib and also holding ops, the log palette, the DirectDraw pointers, surface desc, full-screen owner and modes. One defined instance, gDisplay, is initialised here with ops set to the plain-DIB table so the pair stays consistent before InstallOps first runs.

The logic here doesn't change. InstallOps keeps the same range check and fallback, and the branches read gDisplay.backend instead. Every other user has to move too: the ddraw state header goes away, the LockFrameView comment now points at gDisplay.ops.unlock, and the backend and SDL full-screen tests switch to gDisplay fields. Those tests should still show the chosen backend, the resolved or null DirectDrawCreate, the mode list and the primary surface exactly as they did before.